Several engine test fixtures each repeat the same setup: a fresh data folder per backend, an installed notifier, a started engine, a way to read raw rows, and a dental address book of patients. This copying makes them drift apart. One shared fixture should provide all of it, so every engine test starts the same way.

This fixture has its own StartPatients. It builds a CAddressBookManager with LayoutNumber 1, requires an "NRIC" field, and adds each patient with a name, a mobile number counting up from 91234500, and the NRIC set in that field's column. It then registers the book with CResourceHandler. The accounts and MC fixtures are moving onto a common templated base over the engine type, which holds the folder, notifier, clock, engine, a restart helper and a row reader. StartPatients is the same kind of general setup, so I am moving it into that base, probably together with m_addressBook, rather than leaving one copy here that other engine tests would have to duplicate.

I need to check the order of teardown. The base releases CResourceHandler, and that must happen before the address book it points to is destroyed. So member order in the base matters.

The existing tests that call StartPatients and SetCounter must build and pass unchanged on every backend. That is the check that the move kept the behaviour the same.